Today a project's binary is always named after the project, which is its directory's name. A library in a directory like "kvstore-1.20" therefore becomes "libkvstore-1.20.a", and other projects have to name it that way when they list it as a needed library. A project file should be able to choose the binary's name, and variables should work in that name. A library should then be deployed and needed under that chosen name. A program should keep deploying under the project's name. A name that is not a single plain file name should be rejected with a clear error.

Right now settleProjBinType checks PROJ_BIN_TYPE and then sets PROJ_BIN_FILE straight from binFileName(PROJ_NAME, type), so the directory's name is the only possible base. I want an optional PROJ_BIN_NAME. When a project file sets it, the value goes through expandVars, which lets "${BASE}" work, and the expanded value is stored back into the vars. When it is unset, everything stays as it is today. One helper, projBinName, returns PROJ_BIN_NAME or falls back to PROJ_NAME, so callers need no logic of their own. The shlib exports macro in the flags code should use it too.

The name turns into a file name and also into an item in '|'-separated lists. So after expansion I reject an empty result, ".", "..", and anything containing '/', '|', a blank, a tab or a newline. The error should quote the bad value and the project conf path. A separate question is which name other projects see and which name the deploy directory gets. A library has to be found by its binary name, because that is what LS_NEED_LIBS will hold. A program has no consumers, so it keeps PROJ_NAME. I'll put that rule in projDeployName, which picks the binary name when the bin type contains "lib". The deploy-dir setup in initDeploy and setWorkDirs then switches to it, and PROJ_BIN_NAME joins the tree-path variables that are passed to commands as one word.

The test should cover several cases. With only the default, a lib in "kvstore-1.20" gives "libkvstore-1.20.a" and deploys as kvstore-1.20. Setting PROJ_BIN_NAME to "${BASE}" gives "libkv.a" and a deploy name of "kv". Switching the type to exe gives "kv" but deploys as the project name. Finally, "a/b", "..", "a b" and "x|y" should each make settleProjBinType fail and log their own message.